The test helper that launches the built programs always hands the child a null input and captured output and error. That means we cannot check how the launchers behave when started the way a desktop starts a GUI program, with no standard input, output or error at all. We want tests that can start a program that way. The programs should still run, forward the right arguments and return the expected exit status.

Today, in the POSIX run_program, the forked child opens /dev/null as fd 0 and dup2s out_fd and err_fd onto 1 and 2 before applying env changes and exec'ing. Nothing in the helper lets a test reproduce a launch where those descriptors are absent. I'll add a trailing bool, defaulting to true in the header so existing callers keep their behaviour. When it is false the child closes 0, 1 and 2 instead of redirecting them. Pointing them at /dev/null would not be the same thing: a program writing to a valid null fd never hits the failure paths we want to exercise. The Windows version needs the matching change. There I leave out STARTF_USESTDHANDLES, pass FALSE for inheritance and use DETACHED_PROCESS so there is no console. The header comment should say that out and err stay empty in this mode.

The output files are probably still created and read back. They just come back empty, so the status and the recorded calls are the only signals. The test should pin down three things. A normal run still forwards "-debug" and the expanded name to the recorder and returns JAVAI_G_STATUS as the exit code, here 5. And "-help", whose usage text has nowhere to go, still exits with 1 rather than crashing.